Each service class (user, signature, identify, upload, liveness) carries its own copy of the same plumbing: it stores the time-out set, declares move operations and a destructor, and builds its Network lazily. I want that duplication gone, with each service's timing behaviour and base address staying the same.

Right now UserService keeps the optional TimeoutConfig and a unique_ptr to Network, and it declares its own move constructor, move assignment and destructor. Its network() calls services::network with TimeoutPolicy::platformDefault and apiEnv.url(). The other services repeat this pattern and differ only in the policy and the base address. Upload passes an empty QString, because its callers give full addresses. Since the pattern is the same in every service, I'll lift it into a common base class. Each constructor then passes its timeout set, its policy and whether it uses the server address or none. The policy enum and the network helper move out of the services namespace along with it, which is why that header needs the new include. I prefer this to a free helper with per-class members because the members, the special members and the accessors are what repeat.

UserService then just derives publicly and drops its own members. timeoutConfig() and network() have to stay callable through the base, and moves and destruction have to work the way they did before. A test should check four things for each service. The session time-outs still follow that service's policy, so platformDefault and fixedSixty keep the set without applying it. The base address is the server's except for Upload, which gets none. The Network is built once and then reused.